The journal code lives in one broad header that mixes records, folder handling and locking. Loading a file's old tag needs a whole journal object when only its path matters. The undo runner should keep restoring tags after the journal code is split into smaller parts.

UndoRunner::PutBack restores a file that is in the After state. It reads the file's old tag with journal::LoadOldTag(target_, record, &oldTag), so it hands over the whole loaded journal, and it includes journal/journal.h for that. The journal code is being split. Record encoding and loading go to journal/records.h, and the folder side goes to journal/folder.h. LoadOldTag now takes the journal's path and no longer takes the Journal itself, because all it has to do is reopen the journal file and read the tag bytes the record points to. The undo runner should follow that split. It will include both new headers and pass target_.path.

I could keep a shim journal.h that includes both new headers, but then the split would not show who depends on what. Here target_ still holds files and path, and failure still goes through Fail(record, loaded.Reason()). The journal test should check that LoadOldTag(journal.path, ...) returns the written oldTag, including a tag whose trailing padding is zeros.